The app container only notices that its item window is gone, for example because the Today screen process died, by polling once a second. The container should learn promptly when the process owning that window ends, including a process that is not its child.

Today the process list code can enumerate processes and read an executable path, but it has no way to wait for another process to end. The container therefore runs a one-second timer that checks whether its parent window is still present. That timer is slow to react, and it wakes the process even when nothing has happened. Linux offers pidfd_open, which gives a descriptor that becomes readable once the process exits, and it works for non-children too. That fits a QSocketNotifier, which the container already uses. I prefer it to waitpid, which only covers children, and to polling /proc, which is the timer again.

I'll add a static exitNotice(pid) that returns the pidfd, or -1 when pid <= 0, when the call fails, or when SYS_pidfd_open is not defined at build time. Callers then fall back to the timer on -1. The kernel already opens pidfds close-on-exec, so no extra flag is needed, but the caller owns the descriptor and must close it. A test should check that the notice is not readable while the peer runs, becomes readable after SIGKILL, and is -1 for a pid that does not exist.